The test harness that runs the game and checks its report relies on its own small, hand-written JSON layer. That layer has to be kept alive, and building a document with it is awkward: each value gets a kind tag plus a text form. We want the harness, including the code that adds the plug-in's log to the report and the code that checks expectations against it, to use a standard, well-tested JSON library. The report's contents and the expectation checks should behave as they do today.

Right now reportWithLog parses report.json with parseJson into a JsonValue and throws if the result is not an object. It builds a "logFile" object through a local jsonOf helper, which sets a Kind and a text string for each value. So exists is stored as the text "true" or "false" with a boolean kind, and bytes as std::to_string of the size with a number kind. It also builds a "log" array of string elements, one per line, and then calls set to add both to the document. Because every scalar is a tagged string, the code is noisy and the whole thing depends on the homegrown json_value code.

I'm moving to nlohmann::json. I parse with allow_exceptions set to false. That way malformed input gives a discarded value rather than a library exception, and my is_object check still raises the same runtime_error message, so callers see one failure path. After that I can assign document["log"] as an empty array and document["logFile"] as {{"exists", exists}}, add "bytes" from text.size(), and push each line. The include for json_value.hpp and the <utility> include for std::move go away, and jsonOf goes with them.

The expectations side has to switch at the same time, since it receives this document. Its path lookup uses find and size, and its "=" comparison needs a text form. For that I'll take a string's own text and dump() for anything else, so true, false and numbers compare as they did before. One thing I still need to check: the old code kept object members in whatever order set left them, while nlohmann sorts keys. That probably doesn't matter, because expectations address values by path. Tests should cover a missing log file, where exists is false and there is no bytes; an empty log; a multi-line log; and a non-object report.